The upgrade wizard starts its first run with the device-family check skipped. Whatever firmware package sits in its folder therefore gets written into any receiver, even one of another family. The wizard should keep the family check on, as the command line's default first-run options do, so a package is only written into receivers it suits. The wizard's options should stay tied to that default so the two cannot drift apart again.

Today the wizard header builds its own WIZ_OPTIONS_FIRST_RUN from the option bits. It includes HLO_SKIP_FAMILY_CHECK, and a static_assert pins the value at 0x163. The upgrade policy derives the retry from these first-run options, so the retry also skips the family check. The wizard never asks which receiver the package is for. It just writes whatever it finds, so skipping the check is the wrong default here. The policy header is also changing UPGRADE_FIRST_RUN_OPTIONS to drop the skip bit.

Rather than delete the bit from a second hand-written copy of the OR, I'll set WIZ_OPTIONS_FIRST_RUN to CHERFLoaderLib::UPGRADE_FIRST_RUN_OPTIONS. That means the wizard and the command line share one definition, and the header must include UpgradePolicy.h. The static_assert moves to 0x123 so any future change to the shared default gets noticed in the wizard. The comment should explain why the family check stays on. The secondary and third port constants stay as they are. A test should pin the first run at 0x123 and the derived retry at 0x33, with HLO_SKIP_FAMILY_CHECK clear in both. It should also check that a package of another family is refused instead of written.